The proxy tests repeat the same step in many places: read everything a peer sends, then check separately that the peer really closed. The HTTP proxy tests keep a private helper for this, while the POP3, FTP and SOCKS5 tests write the flag-and-check sequence out by hand. When the peer does not close in time, the failure says nothing useful. I want one shared way to do this, with a clear message on timeout. I also want the two HTTP response-framing tests combined into one, so that a single connection shows every kind of answer ending correctly.

The HTTP proxy test file has a local helper, Everything. It calls ReadUntilClosed with a closed flag, runs a bare EXPECT_TRUE on that flag, and returns the bytes. The other proxy test files repeat the same four lines inline. The shared test header is the obvious home for a helper like this. I'm adding AllUntilClosed there, with the same default of 3000 ms, and its expectation reports "still open after N ms" when the peer stays open. In this file every Everything call then becomes AllUntilClosed, including the one in TracesOneExchange that discards the result. Both timeouts carry over unchanged: the one call that passes 10000 still passes it.

After that swap, this file no longer calls ReadUntilClosed directly, so its using-declaration for it goes and the new helper's declaration takes its place. ReadUntilClosed itself stays in the header because ClosedWithoutData and the new helper both build on it. The POP3, FTP and SOCKS5 files switch over in the same pass, so no inline copies of the pattern are left.

Next, the framing tests. AnswersAreFramedByTheirOwnLength sends two GETs. The first answer is chunked, with a stray Content-Length beside it that the proxy must drop. The second has no length, so it ends when the server closes, and that close also ends the browser's connection. LargeBodiesPassWholeAndEndOnTheirLength sets up a fresh run just to send a 3 MiB Content-Length body after its head has already passed, followed by another answer with no length. That second answer covers the same close-ended case as /d in the first test, so the two overlap. I'm folding them into one pipelined connection with three requests: /c gets the chunked answer, /1 gets the large framed body, and /2 gets the length-less answer that ends at close. That drops the /d answer, but /2 still covers its case, so nothing is lost.

Order matters here. The origin must read all three forwarded requests before anything closes, because closing a socket with unread data would send a reset instead of a clean close. The old test read 38 bytes for two requests. In origin form each request is 19 bytes, so three requests make 57. Then the origin sends the chunked answer and, right after it, only the head of /1. The browser must receive both marked heads and the chunked body before any of /1's body exists. That proves the proxy forwards the head first and does not wait for the body.

Then a thread sends the body, the /2 answer and a second copy of the body, and closes, while the browser reads at the same time. If the reading happened only after sending, the socket buffers would fill and the sender would block. The browser first reads exactly body.size() bytes and compares them. After that, AllUntilClosed with 10000 ms must return /2's marked head, flagged as closing, followed by the body. The body uses a letter pattern every 4096 bytes, so a shifted or cut-off stream fails the comparison.

The merged test checks these things: the Content-Length is gone from the chunked head, the trailers stay in, the large body arrives whole and ends exactly at its length, the next answer's head starts right after it, and the server's close reaches the browser. The request test and the other call sites keep their expected strings; only the helper they go through changes.